The tool can already export TIM images from a PS1 disc to PNG, and it can patch palettes and header fields in place. There is no way to bring an edited PNG back into the disc, either for one image or for a whole exported directory. Every in-place edit also has to be shared as a modified image, because none of them can be saved as a PPF patch. Users want a round trip from export, through editing, back to import. They also want to produce PPF patches and apply or undo them, so that mods can be distributed without shipping disc images.

Today the command table holds info, png, export-all, extract, bmp, convert, replace, set-colour, set-field, verify and ls. The editing commands (replace, set-colour, set-field) accept --no-backup and --work but no --patch. The png and export-all commands write truecolour-style output with no option to keep palette indices. That makes re-importing a PNG lossy, because colours would have to be matched back to CLUT entries. The indexed export option therefore comes first. It preserves pixel indices, so an import can map them straight back to the TIM.

I am adding three commands. import takes FILE@OFFSET and an edited PNG, with --clut N and a choice between --keep-clut and --update-clut. import-all walks an exported DIR, with --dry-run to preview and --force to override whatever checks it performs. apply-ppf applies a patch to an IMAGE and can --undo it. I also want every command that writes into the image to accept --patch OUT.ppf, so an edit can be captured as a patch instead of only changing the file. I put the patch option on each writing command rather than adding a separate diff command, because each writer already knows exactly which bytes it changes.

The usage strings in kCommands are the user-facing documentation, so they must list the new flags accurately. --keep-clut and --update-clut are written as alternatives and should be rejected when both are given. RunImport, RunImportAll and RunApplyPpf still need to be declared and implemented. I should check that PrintUsage handles the longer wrapped strings. Tests should pin the round trip: exporting with --indexed and then importing unchanged must leave the image byte-identical. A generated PPF applied to the original must reproduce the edit, and --undo must restore the original bytes.